Two statements in the UTF-8 test that checks fast runs against the plain paths run past the project's column limit, so the file does not match what the formatter produces. The other sources are being brought to the formatter's output too. I want this test file to match it as well, with no change to what the test checks, so that formatting checks pass and later edits do not carry unrelated reformatting.

In FastRunsMatchThePlainPathsWhereverAFaultFalls, the `run` string is declared with its first literal piece on the same line as `const std::string run =`, and that line is too long. The continuation piece is aligned under the opening quote. Further down, in the loop that encodes one unit or surrogate pair at a time, the call to textCodec::AppendUtf8 that passes a substr of `whole.text` and `unitByUnit` also runs over the limit. Both are formatting problems only. I'll rewrite them the way the formatter would. For the string, I break after the `=` and indent both literal pieces as a continuation. For the call, I wrap `unitByUnit` onto its own line, aligned under the first argument.

The one thing to watch is the string literal. I keep the same two adjacent pieces and the same split point, after "\xE0\xA0\x80". I don't join them or move the break, because a hex escape keeps consuming hex digits, and rejoining the pieces differently could change the bytes. Behaviour is meant to stay exactly the same, so no new test is needed. The existing test should pass unchanged.